When a sync cycle cannot reach the backend, the list repository waits for the next periodic cycle before it tries again. That leaves the user offline for a long time after a short outage. A cycle that fails this way should be retried soon, with waits that grow while the backend stays unreachable.

Right now the repository fixture builds `ListRepository` with only the account, the local store and the clock. The real app will retry an unreachable backend after a short, growing wait, by default 1s growing to at most 5s. So every fixture test that drops the backend would then have a retry timer firing under it, and it could run a sync the test did not ask for. I'll give the fixture a `retry` member of type Backoff set to one hour for both the first and the longest wait, and pass it to the constructor along with a null realtime client. That way a retry never fires unless a test sets shorter waits. Tests that want the real schedule assign `f.retry` and restart.

The new sync test needs to pin down several things. The first wait falls between half of the first step and the step itself. The waits double up to the cap. A successful cycle stops the timer and starts the waits over. Network errors, timeouts and 503s schedule a retry, but a 500 fault does not.